Colour TIFFs saved with LZW compression come out much larger than they need to be, because the rows are compressed as raw pixel values. The wanted outcome is smaller LZW colour TIFFs that every TIFF reader still opens with identical pixels. Palette and fax output should not change.

SaveTiff sets the compression scheme, any extra-samples tag for alpha, and the rows per strip. Then it writes scanlines: palette indices, fax bits, or colour rows drawn from img.img or AsRgb888. Under LZW, colour rows go into the encoder as raw values. Smooth gradients rarely repeat exactly, so LZW finds few matches. Horizontal differencing turns those runs into small repeating deltas, and readers undo it because the predictor tag is part of the LZW decoding path. My plan is to set TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL before ROWSPERSTRIP, and only when scheme.scheme is COMPRESSION_LZW and the image is neither palette nor fax.

Palette indices are excluded because differencing arbitrary indices has no meaning and usually makes them compress worse. Fax schemes are excluded because their bilevel coding doesn't use a predictor. The other compression schemes are left alone for now. The scanline writing loop needs no change, since libtiff applies the prediction itself. A test should save RGB and RGBA images with LZW and read them back pixel for pixel. It should also confirm that the predictor tag is present only for colour LZW output, and that palette LZW output carries no predictor.